Reading a stored structure means decoding many small numbers, such as row counts and the sizes of small columns. Each of them currently costs a full out-of-line call into the general decoder. Single-byte numbers should decode cheaply. Behaviour for every input, including damaged or truncated data, must stay exactly the same.

Right now PullValue is declared in the header and defined in the implementation file. Every call goes through the general path. That path checks for the kNegativeLead byte, loops over 7-bit groups, and enforces the group and 32-bit limits. Most values in a structure are small, so they are encoded as a single byte with kValueMarker set. For those bytes the general loop is pure overhead, and the compiler cannot inline it across files.

I plan to make PullValue an inline header function with a fast path. It handles the case where p < cursor.end and the byte has the marker bit set: advance the cursor by one and return the low 7 bits. Anything else, including an empty cursor and a leading 0x00, falls through to the existing body, which I rename PullLongValue and make protected. The marker byte can never equal kNegativeLead, so the fast path cannot steal negative numbers. kValueMarker has to move from the file's anonymous namespace into the class so the header can use it. A test should check 0x80 and 0xFF as single bytes, multi-byte and negative values, and cursors at the end or truncated mid-number still being marked damaged.